Sound and music managers each keep their own copy of the volume and mute state and repeat the same clamping, percent rounding, unmute-on-raise and "zero when muted" logic. The two copies can drift apart. Both managers should share one volume model so they behave the same for users and settings.

Today SoundManager and MusicManager each hold an int volume_ and a bool muted_. Each clamps the restored setting to getMaxVolume() and sends muted_ ? 0 : volume_ to the device. Each turns a percent into a raw value with (percent * max + 50) / 100 and turns it back with max(getMaxVolume(), 1) as the divisor. Each also clears mute and stores that in AppContext when a percent above zero is set or when changeVolume raises the volume. The code is nearly identical across the two files. I want one value type, VolumeControl, that owns the max, the clamping, restore(), percent conversion and effectiveVolume(). Its setPercent reports whether it unmuted, so each manager only decides where to store that, through a small storeUnmuted helper.

Each manager sets the max before restoring from the settings, so clamping uses the right limit. Both files also have probe subclasses that read singleton_ directly. I'm replacing those with exists() checks. Tests should pin down several things: clamping on restore, percent rounding at 0 and 100 and with a max of zero, and the device getting 0 while muted. They should also check that setting percent 0 leaves mute alone, while a positive percent or a raise clears it and stores the change.